Two printed reports have text that does not fit its column. In the open-items list, the invoice-number column is too narrow for an invoice number of ten characters, so the number runs into its neighbours. In the VAT overview, when there is no specification, the "BTW Verlegd" line places that label in the percentage column, which is narrower than the text, so it collides with the columns around it. Both reports should print cleanly: invoice numbers should fit, and the reverse-charge label should sit neatly beside its amount. The overall column layout and the amounts should stay as they are.

In openItems, the columns lambda sets the tabs as fractions of the printable width: 0.3 for the name, 0.07 for the right-aligned invoice number, then 0.12 and five columns of 0.09. Seven percent of the width is too little for a ten-character invoice number. I don't want the total to grow past the page, so the extra room has to come out of another column. The name column is the widest, and names are already fitted to a computed nameWidth, so I take it from there: name drops to 0.27 and the number grows to 0.1. The sum stays the same. Because the share now appears in two places, the tab definition and the nameWidth used to fit names, I put it in one constant, nameShare, so the two cannot drift apart. nameWidth also had an odd guard on r.tabs().isEmpty(). columns() has just been called, so the tabs are set, and I can compute it straight from the constant.

In vatOverview, the shifted-rest line prints "BTW Verlegd" after three tabs, which puts it in the percentage column, and then prints the amount two tabs further on. The label is wider than that column. I don't want to redefine the VAT tabs for one line. Instead I print the label right-aligned against the right edge of tab index 2 with printAt, so it grows leftward into the empty space. Then I print the amount on the same line with five tabs, which should land it in the same column as before. I still need to confirm that printAt leaves the line open so println continues on it, and that tab 2 really is the percentage column.

A test should check that a ten-character invoice number fits inside its tab. It should check that names are still truncated to the same width as the name tab. And it should check that the shifted-rest amount lines up with the other amounts.